A table file from ExportTables cannot always be imported back: a field whose text holds a line break makes ImportTables fail. Import also rewrites every field, even unchanged ones. Both should work sensibly, and the driver's own description of the file and of import should say exactly what happens.

Today the driver's file has its own `Quoted` and `SplitLine`, and `DoImportTables` reads the file with `getline`. A quoted value that contains a line break is split across two lines. `SplitLine` then reaches the end of the line inside an open quote and returns false, so an export of such a field cannot be imported back. Import also writes every line's value whether or not it differs from the device's. The whole-file check before any write already exists. Its description in `kChoices`, though, still speaks of "one line per field" and says every line's value is written.

I am moving the quoting and parsing into a shared table-file unit (`TableFileQuote`, `ParseTableFile`). It parses the whole content into records, and a quoted text may then hold `;` and line breaks. On failure it reports a line number. Import writes only values that differ, probably by reading the device value first. The `kChoices` paragraph has to match: "record per field", what a quoted text keeps, check-first, write-only-differing, and a pointer to a separate document on the format.

Tests should cover these cases:
- a round trip of a value with a line break, a `;` and a doubled quote;
- a malformed last record, which must leave the device untouched;
- unchanged fields, which must not be written;
- a refused field, which must not stop the others, with the first refusal as the result.